Programs the application starts inherit libcurl's descriptors: the wake-up socket pair its multi handle opens, and the sockets opened for transfers. They should stay inside this process, so that a child does not keep connections or internal sockets alive and does not see them.

Today the client calls multi_init on the loaded libcurl and uses the handle as it comes. libcurl creates an internal socket pair for waking the multi loop and does not set close-on-exec on it. A child spawned from the application therefore inherits both ends. Libcurl has no option for the socket pair. So I record the open descriptors just before multi_init and flag every new one just after it. Transfer sockets are a different case: an open-socket callback can handle them, which probably belongs in the transfer setup.

Another thread can open a descriptor in that window, and that descriptor gets flagged as well. That seems harmless, because a descriptor meant for a child reaches it through dup2, and dup2 clears the flag on the copy. I put that argument in a comment. A test should spawn a child after setting up the client and check that none of the multi handle's descriptors reach it.